The Qt widget host window's public interface carries test-only instrumentation. Anyone using the widget sees copy, fill, host-repaint and paint-event counters, a counter reset and a frame-observer hook, and the widget set similarly publishes a count of wake-ups handled. None of this is meant for applications; it exists only so the project's own checks can observe drawing behaviour. I want these gone from the public classes while the project's tests keep exactly the same observations: frames copied, fills, host repaints, paint events, wake-ups and a per-frame callback. The Qt Quick host item should get the same treatment.

Right now QHostWindow keeps plain int members, FCopyCount, FFillCount, FHostPaintCount and FPaintEventCount, plus an FFrameObserver std::function. PeerFillRect bumps the fill count. PeerDraw bumps the copy count once it is really copying and not holding a frame, then calls the observer after the pixels land and before ShowSurface. paintEvent counts every paint event and, inside the pending-host-paint branch, every host repaint. resetCounters zeroes all four. The header exposes getters for these and setFrameObserver, so they are part of the widget's API even though only tests read them.

I could hide them behind a testing build flag, but then the tests would run against a different build of the class. I could also make the tests friends directly, but that ties the public header to test code. Instead I'll move the counters and the observer into a small tally struct. The header only forward-declares it in a detail namespace and holds it through a unique_ptr. I'll also declare a detail probe class as a friend. Both get their full definitions in a private probe header that the .cpp and the tests include, so the public header loses the getters, resetCounters, setFrameObserver and the fields. Because the pointer is to an incomplete type, the window's destructor has to be defined where the tally is complete, and I need to check that it is out of line in the .cpp. I create the tally in the constructor's initialiser list, so the hot paths can dereference it without a null check. The widget set's wake-up count moves out the same way, to a detail function.

The behaviour at each counting point must stay the same. The copy count should not rise for a frame that is only held, and the observer should still fire once per real copy. The probe's reset should clear the counts only, since the marquee test sets the observer and resets separately. The Quick item gets a matching tally. Its texture count stays atomic because updatePaintNode runs on the render thread.

The marquee tests switch to the probe. They already pin down what matters: copies are at least the number of observed frames, host repaints stay zero while frames scroll, paint events are above zero, and wake-ups do not grow while idle and stay within one per synchronised call.